Several import tests each spell out the same two-window script: the link window with "gleiche Namen" and then the records window reading all records with three message boxes answered. The copies drift and bury what each test checks. One shared step is wanted instead.

Today the test in this file, and at least two others in the typed-import tests, call fenster.script with two raw lambdas. Each lambda uses dynamic_cast to reach TFormImportTextdatei2 or TFormImportDatensaetze. The first clicks ButtonGleicheNamen and ButtonWeiter. The second clicks ButtonAlles, queues three mrOk answers and clicks ButtonEinlesen. The fixture already has typed step wrappers such as Datensaetze, and probably Link, which hide the cast. So I add one fixture method that builds this script from those wrappers and capture this for the dialogs answers. Every test then calls that one method.

A plain free helper would lose access to fenster and dialogs, so it belongs on the fixture. The behaviour must stay identical: the same clicks in the same order, and exactly three queued answers. The existing assertions, such as three message texts here and the exact joined texts elsewhere, pin that down. Any other test still copying this block needs a look too.